When a restore names a path that the chosen snapshot does not contain, the request still goes ahead: it is passed on for approval, and only restic itself refuses it afterwards. The restore should instead fail at once with a clear "not found" error that names the snapshot and the missing path.

Today restore resolves the snapshot with findSnapshot, puts snapshotLine into request.details, and hands everything to perform. Nothing checks the requested path first, so a wrong path is only caught when restic refuses it after someone has already been asked to approve. I want a check that runs between finding the snapshot and building the request. The natural place for it is a new method on this class, next to findSnapshot and matchSnapshot. It looks for the path among the entries of its parent folder, with an optional type such as "dir" or "file". Listing only the parent keeps the work bounded.

That listing can hit the browse limit, and then a missing entry proves nothing. So the method returns std::optional<bool>, and the caller throws AgentError::notFound only on an explicit false. When the answer is nullopt, the restore proceeds as before. The path must be absolute. "/" is excluded because it has no parent, so the caller skips the check for it and when no path is given. The restoreAtOnce path is untouched. Tests should pin down four cases: a missing path gives notFound before any prompt, an existing path goes through, a truncated listing proceeds, and a type mismatch counts as absent.